The fault-stepping test for the main window checks that a failing or live step finishes within a fixed time budget. That budget ignores the simulated link latency, so when the test runs with a slower transfer latency, the earlier requests in the step push the elapsed time past the limit and the test fails even though nothing is wrong. Separately, when reconnecting fails afterwards, the test gives no clue why. The time check should allow for latency, and connect failures should report the status.

In stepFaults the timing assertion compares Clock.elapsed() against 1200 + 400 when the step fails or is the Live phase, and against 9000 otherwise. That fixed bound fits only when sending and receiving cost almost nothing. Each command the step sends before the failing transaction takes one report's time out and one back, and under a large enough latency or runLatencyMs these add up to more than the 400 ms margin. I already collect the sent commands with Commands(F) a little later, so I move that call up. I then add Sent.size() × 2 × the larger of latency and runLatencyMs to the fails/live bound. Scaling by the command count keeps the check meaningful. Simply widening the constant would hide real hangs at low latency. The 9000 bound for the other steps I keep unchanged. I also read elapsed once into a local, so the bound check, its message and the LateReply check that elapsed is at least value all see the same number. Using std::max probably needs <algorithm>, which the file likely already pulls in, but I still need to check.

The reconnect checks after a link loss, and after a failed Read step, use plain QVERIFY(F.Connect()). When they fail they say nothing. I switch them to QVERIFY2 with F.Status(), so a broken reconnect shows the fixture's status text. The test should now pass under higher simulated latency and still fail if a transaction overruns its write and reply limits.